When the station re-reads the external-code image for a device and the read fails, the log only says that the earlier image is used. It does not say why. The warning should also name which firmware image could not be read, so operators can fix the file without guessing.

In UsbOpUiStartProduct::process the code calls resetExtCode on the CodeFactory singleton. It treats a non-zero int as failure and logs a level-3 message with only the device name, so the reason never reaches the log. The factory is moving from int codes with an optional cause string to a result object that carries both the code and a cause. resetExtCode will return that object too. I must read its ok() and cause() here instead of comparing against zero; comparing against zero would no longer compile.

I split the guard so the null check on instance() stays separate, then hold the reread result and log its cause alongside the device name. On failure the earlier image still stays in use, and the command is still built afterwards either way. Whether resetExtCode always fills in a cause on failure still needs a look. A test should pin that a removed external-code file leaves the previously loaded image in place and reports a failed result with the file named in its cause.